In the level meter's look-and-feel, the default layout code for the meter bar area and the tickmark area repeats the same lane arithmetic: margin, left and right edges, and lane height for horizontal bars, plus margin, top and bottom for vertical bars. Because the two copies must agree for ticks to line up with the bars, a tweak to one that is not made in the other quietly misaligns the meter. I want that geometry to be defined in one place so the two areas cannot drift apart. The returned rectangles must stay exactly as they are today.

Right now `getMeterBarBounds` and `getMeterTickmarksBounds` each work out the default-layout lane from scratch. For horizontal bars both compute `m = 0.05f * h`, `hh = 0.5f * h - 2.0f * m`, `left = 60.0f + 3.0f * m`, and `right = (x + w) - (4.0f * m + 0.5f * hh)`. The bar then sits at `y + m` and the ticks at `y + 0.5f * h + m`, both with height `hh`. For vertical bars both compute `m = 0.05f * w`, `top = y + 2.0f * m + 0.5f * 0.45f * w` and `bottom = y + h - (2.0f * m + 25.0f)`. The bar takes `x + m`, `top`, `0.45f * w` and `bottom - top`. The ticks take `x + 0.5f * w`, `top + 2.0f` and `bottom - top - 4.0f`. The shared numbers are exactly what makes ticks line up with the bar, yet nothing ties the two copies together. That is the maintenance hazard.

I'll add two small helpers in the anonymous namespace, next to the existing compact-layout helpers such as `compactTickColumn`. One returns the horizontal lane (margin, left, right, height) and the other the vertical lane (margin, top, bottom), both computed from the bounds `b`. Each caller keeps only the part that really differs: the bar's vertical offset versus the tick's half-height offset, and in the vertical case the bar's `x + m` versus the tick's `x + 0.5f * w` with the 2-pixel inset. A short comment on the helpers will say that the two areas share the lane edges.

I considered a single helper that takes a "bar or ticks" selector and returns the finished rectangle. That would hide the differences between the two areas behind a switch and make each getter harder to read. Returning plain lane values keeps each getter's final rectangle explicit while removing the duplicated arithmetic. Separate structs for the two orientations fit because they share different sets of values. Horizontal needs left, right and height. Vertical needs only top and bottom, since the 0.45 width is applied at the call sites. The helpers are pure and marked noexcept like their neighbours.

The result must be exact, since the floating-point expressions have to give the same numbers as before. The helpers read `b.getX()`, `b.getY()`, `b.getWidth()` and `b.getHeight()`, which are probably the same values as the `x`, `y`, `w` and `h` locals the getters already derive from `b`; I'll check that those locals really are unmodified reads of `b`. In the horizontal case, `right` includes `x + w`, and the width is still formed as `right - (x + left)`, so the order of operations is kept. The compact-layout branches earlier in these functions are left alone, and so is `getMeterClipIndicatorBounds`. I should check whether it duplicates the same lane math; if it does, it could use the helpers later, but I'm not changing it now.

A test should compare bar and tickmark bounds for a few rectangles in both orientations, including a non-zero origin and both tall and wide aspects, against the values the current formulas produce. It should also assert the alignment itself. For horizontal bars, left, width and height match between bar and ticks. For vertical bars, the tick top sits 2 pixels below the bar top and the tick height is 4 pixels less.